Skinweaver has no way to take back an edit. A remap, a scale, a CTRL-drag, an offset recalculation or a texture change can only be kept, or the model reverted from disk. Undo and Redo are wanted, along with an Edit menu to hold them.

Today the ControlId enum stops its menu commands at MenuTextureSources (110), and no control stands for an Edit menu, so there is nothing for Undo and Redo to bind to. I am giving Undo and Redo their own ids at 120 and 121, and reserving 122 to 127 for the edit commands that will share the menu: rotate, flip, fit view and box remap. Export and import go at 130 and 131, and Keep proportions at 111. The gaps leave room to grow without renumbering. EditMenu goes at the end of the unnumbered tail so that the earlier values do not shift.

The Shell dispatches MenuUndo and MenuRedo to undo and redo commands. Each command first closes any open CTRL-drag gesture, so that one drag becomes one step. The enabled state of Undo and Redo follows the history, not the interface-state table. Tests check each kind of change round-trips through undo and redo, that the title's asterisk tracks saved state, and that a revert clears the history.